The sequencer pattern is moving away from handing out direct, per-step references, so that steps are only read or changed through whole-pattern access. The state-migration test still reads slide and slideAdsr through that per-step accessor and will stop compiling once it goes. The test should read steps the supported way and keep checking exactly the same migrated values.

In the migration test, rig.pattern().step(i) is read in two places. One is the default-document branch, which expects no slide on any of the SeqPattern::kMaxSteps steps. The other is every remaining case, shifted or not. There, slide must be set only on slideStep or wrapStep, where wrapStep is 15 when c.slidesShifted is true and 0 otherwise, and slideAdsr must be set only on slideStep. The pattern now exposes its steps through getSteps() and replaceSteps(). Since SequencerDocument::appendTo has to take a non-const SeqPattern& to call getSteps(), that accessor is probably non-const too. Several other test files need the same one-step read. So instead of writing getSteps()[i] at every call site, I'll include the shared support/PatternEdits.h helper and read each step through its one-step view.

Nothing about the expectations changes. The loops, the indices and the "step i" failure messages stay as they are, so any regression still points at the exact step. The rig's pattern() returns a mutable reference, which should work with the helper. The test should keep pinning down the one-step-back shift, the wrap to the last played step, and that slideAdsr never follows the wrap.